Vesk, the built-in assistant, still talks like it lives on a Mac. Its greeting suggests questions about com.apple.bird and DerivedData, and its answer about DerivedData tells a Linux user that Xcode keeps build artifacts there, as if that folder existed on this machine. The greeting should suggest questions that fit this computer, and those suggestions should get a real knowledge-base answer. When someone asks about a Mac-only place, Vesk should either point to where Linux keeps the equivalent or say plainly that the place doesn't exist here. That way it doesn't mislead people about their own disk.

Today the answers test expects "what is DERIVEDDATA" to return a purely Xcode answer about DerivedData being rebuilt on your next build. The greeting test pins a greeting that invites "is it safe to delete com.apple.bird" and "what is DerivedData". Both come from a Mac point of view. On Linux there is no DerivedData and no com.apple.bird, so the greeting sends users toward questions whose honest answer is "not here". Deep Clean is also moving to Linux caches: Yarn, Gradle, Cargo, Go, Composer, Android, VS Code, Cursor, ccache, clangd and JetBrains. So Vesk should line up with what the app actually scans.

I don't want to drop the Mac entries from the knowledge base, because people will still type those names. Instead, each Mac-only entry should name the Linux counterpart or say it is missing. DerivedData keeps its "Safe to delete." verdict. The answer then explains that Linux has none, says ccache, clangd and the IDE keep build artifacts and indexes in ~/.cache, notes that Deep Clean lists them, and keeps the warning that the next build is slower. com.apple.bird gets its own entry, again "Safe to delete.", saying it is a Mac's iCloud Drive cache and that nothing of it is on this computer. The knowledge-base text probably lives in a separate table that needs these edits, and other Mac-only entries there probably deserve the same treatment. I still need to check that.

The greeting should suggest "is it safe to delete ~/.npm/_cacache" and "what is node_modules". The trap is a greeting that advertises questions the knowledge base can't answer, which would drop to a topic or the fallback. So the greeting test should do more than compare the string. It should run both suggested questions through respond and require that each answer starts with "Safe to delete. ". That ties the greeting to the knowledge base. It depends on the matcher handling the path with a tilde and slashes and the node_modules term, which I need to confirm.

In the ordering test, the new com.apple.bird case goes alongside DerivedData, with a comment stating the rule for Mac-only places. The existing Docker and topic cases stay as they are.